Other parts of the code need to know whether a percent byte is a special code rather than a plain value, for both symmetry and phase. Today only the display conversion knows this, and its ranges differ by kind. Callers should get the same answer without copying those range rules.

Right now `percentDisplay` decides inline whether a byte is a code. For `PercentKind::Symmetrie` that means 101 up to but not including 127. For `PercentKind::Phasenlage` it means above 100 up to and including 127. A non-code byte goes through `vorzeichenbehaftet`. A code shows 0 and sets notes only for 110 and 120. A caller cannot reliably recover "was this a code?" from the returned `PercentDisplay`. A code such as 105 probably looks much like a plain byte 0. So anyone else who needs the answer would have to duplicate the asymmetric bounds, and the two kinds would likely drift apart.

I am moving the condition unchanged into its own function and declaring it next to `percentDisplay`. That way the existing comment about 101–126 and 101–127 covers both. `percentDisplay` then calls it, so its output does not change. Any places that already test these ranges by hand still need a look so they can use the shared check. Tests should cover the boundaries 100, 101, 126 and 127 for both kinds, with 127 a code only for phase. They should also confirm that `percentDisplay` results stay the same.